When a print runs without a window and no printer is named, the error messages are often wrong. If CUPS is stopped, or printers exist but none is the default, the user is told "no printer is installed". A named queue that does not exist gets only "unknown printer". The message should say what is actually the case: the scheduler is unreachable, no printer is installed, no default is set (listing the installed queues), or the named queue is unknown (listing the real ones). That way the user can fix it.

Right now the batch print path takes the named printer or QPrinterInfo::defaultPrinterName(). If that comes back empty, it reports that no printer is installed. Otherwise it checks the name against installedPrinterNames(). An empty default can mean three things: the scheduler is down, there are no queues, or there are queues but no default. The current code folds all three into one misleading sentence. I first ask whether CUPS answers at all, with a short httpConnect2 to cupsServer() on ippPort() and a 3000 ms timeout. I then pass that flag, the default and the installed list to a pure chooser. It returns either a name or a reason. Keeping the chooser free of CUPS calls means it can be tested directly, with no print system involved.

The order matters. An unreachable scheduler comes first. Then a named queue, which is accepted only if it is installed, and the refusal lists the queues or says none exist. Then "none installed". Then a default that is empty or not among the queues, which is reported as "no default is set" along with the list. The batch caller passes an empty default and an empty list when CUPS is unreachable. The tests should cover each of these cases through a data-driven test in the common suite.